Motifs that are short but too unselective for the anchor index currently fall back to the residue-by-residue kernel on the default counting path, which is slow for them. Motifs of up to 21 positions should instead be counted by looking them up in word tables, and this should happen on the default path. There should also be a way to force that lookup for every motif it can take, through the SITECOUNT_KERNEL variable as "table", so that it can be benchmarked and checked against the other paths.

Right now the header describes kBest as splitting motifs two ways. Those whose anchor is selective go through the anchor index, and everything else is advanced residue by residue on the fastest kernel. AnchoredMotifs returns only the anchored indices, so SharedEngines works out the rest itself with a boolean mask. A third engine doesn't fit into that. With only one list, the counters can't tell which motifs belong to the word tables. So I'm replacing AnchoredMotifs with ShareMotifs, which returns a MotifShares holding three disjoint index lists: anchored, tabled and rest. Each list is in set order. Deciding the split in one place keeps the choice per path together. SharedEngines then just builds an engine from each list, and the counters can't drift out of step with it.

I'm adding kTable to CountingPath and "table" to ParseCountingPath. That way every motif the word tables take can be forced through them, which mirrors what kAnchor does for the anchor index. Any unrecognised value still maps to kBest. On the table path, or when no motif is anchored, the anchor list may be empty, so the counter should skip the anchor engine when Empty() is true. Rest may also be empty, and it is already null in that case. Pieces with ambiguity codes still go whole to the all-motif engine. The call sites of AnchoredMotifs need a look and must move to ShareMotifs.

Tests should check that the three shares partition the motif indices exactly, that the kTable and kAnchor shares behave as described, and that counts on every path agree with kPairwise. That comparison should include motifs that are exactly 21 positions long and ones that are longer.